The `install-payload`, `stage` and `verify` operations need a predictable answer when a required option is missing. Each run should exit with status 20 and print one line, `缺少 --<option>`, naming the first missing option in that operation's own fixed order. This must happen before anything else is examined. Scripts driving the tool need one stable message per mistake, matching how other bad invocations are already reported.

The command-line test already keeps a table of invocations, each with an expected status and at most one line of output. Errors such as a malformed or oversized `--owner` give status 20 with a single message. What the table does not yet pin down is how `install-payload`, `stage` and `verify` handle an absent required option. They might look at the install directory or the other inputs first, or report some later option, or fail in a way that isn't a single line. I want each operation to check its own options in a declared order and stop at the first gap with `缺少 --x`. For `install-payload` the order is `--mcp`, `--launcher`, `--version`. For `stage` and `verify`, `--app` comes before `--mcp`, and `--version` is reported when the rest are present.

The tests have to pin the ordering itself, not just that some error appears. So some cases leave out several options at once and expect only the earliest one to be named. One example is `stage` given only `--mcp` and `--version`, which should name `--app`. Another is `verify` given only `--mcp`, which should also name `--app`. The install directory in these cases is a plain path that may not exist, and `--owner` is the current user. Both are valid, so a failure can only come from the missing option. Where `--launcher` falls in the order for `stage` and `verify`, and whether it is required there at all, still needs checking against the parser.